Setting the global edge size (maxh_edge) below the global size does not shape the sizing field the way a per-edge size in maxh_edges does. The edges get sampled finely, but the faces beside them stay coarse. The result is needle triangles along the edges and flat tetrahedra next to them. A global edge size should act exactly like the same size listed on every model edge. If it is at or above the global size, it should ask for nothing more. Then the mesh grades smoothly away from every edge.

Today sizing_domain builds the tree directly whenever maxh_edges is empty. Only listed edge sizes get turned into size points, via edge_size_points along each edge's polyline. A positive maxh_edge never reaches the field. The edges are still discretised at that finer size somewhere else, while the field around them stays at the face or global size. So the tree grades nothing toward the edges, and fine edge points sit against coarse face points.

I want one rule for the size an edge asks of the field, so I'll add detail::edge_size(params, edge, g). It takes the edge's own listed size. If maxh_edge is positive and below g, it returns the smaller of the two, or maxh_edge alone when nothing is listed. The threshold g is the global size when finite, otherwise 0.125 of the box extent, the same fallback the budget estimate uses. A global edge size at or above g therefore adds no points, and the early return keeps that case on the plain build path. Since I now need the extent for g, I compute it once and reuse it for finest.

Because the helper lives in detail, the budget estimate can probably use it too, so that its counts agree with the tree. The cut blocks also need a look. Their internal edges run inside faces and should not take the global edge size, so Blocks::params has to move maxh_edge onto the real model edges only. A test should check three things. Setting maxh_edge gives the same estimate as listing that size on the single edge. The estimate is at least the tree's cube count times kTetsPerCube. A maxh_edge equal to maxh changes nothing.